The value chart's return leaves out dividends, both the ones the user recorded beside the list's ledger and the ones in the price history. It also mixes holdings in different currencies with no conversion. The chart should count dividends as money received and show a mixed-currency list in the base currency, converting each day at that day's rate. Otherwise the return and the value line are wrong for such lists.

Today the window reads only the ledger's trades in reload(), loads each symbol's closes and the benchmark in loadHistory(), and passes those to build(). Build therefore has no dividends the user entered and no rates. I'll give the window a ValueChartData::Context member. I reset it in reload(), which also fills its events from the holding events file next to the ledger, and a read failure joins m_ledgerProblems. A new loadRates(), called at the end of loadHistory(), sets the base from the globals. It takes each symbol's currency from the symbol facts in a new optional settingsFolder source, builds the DayRates for every currency named by the history, the benchmark and the facts, and uses the cached table for today's rates.

The source is optional, so an empty settingsFolder means no facts and no cached rates, while the base and per-day history rates still apply. Build should say how it counted things in a new notes list, which rebuild() shows with missing. Tests should show that recorded dividends win over the history's and that one dated before the purchase is ignored. They should also show that each day uses that day's rate, and that a single currency or an empty base converts nothing.